The sweep's gnuplot script writes the table path, the picture path and the swept property's name straight into its own text. A name with an odd character, such as a newline, can break the script. Any name should plot correctly, and the picture's title should name every swept property, not only the first.

Today `sweep_plot_script` takes `table` and `picture` and pastes them, along with "sweep of " plus the first property, into `set output`, `set title` and `plot`. A local `quote` lambda handles them by doubling single quotes. That covers one character, but a newline, or any rule of gnuplot's I have missed, still lets a name end the string and turn into script text. I could harden `quote`, but then I would depend on knowing every gnuplot string rule. Instead, gnuplot's `-c` mode can take the names as values, ARG1 to ARG3, so the script holds no names and quoting stops mattering. The title moves into `sweep_plot_title`, which names both properties when there are two axes. The header comment no longer names the properties and instead gives the `gnuplot -c` usage.

Callers have to change too. `run_gnuplot` needs to take an argument list and spawn `gnuplot -c` with the script, table, picture and title. A shell-quoting helper is probably needed so the log can print a command that can be rerun.

Tests should check three things. The script contains no path or property text. It does use ARG1, ARG2 and ARG3. The title lists one or two properties correctly.